Printing program detail pages (the editor in its print layout: model line, ladder grid and footer panel) gives pages that depend on the user's screen and window. On a small screen, or a window smaller than the layout, the picture is cut off or includes scroll bars. The footer's caption can fall outside the panel and be lost. The page-count box and its label come out in greyed, disabled colours. The printed page should always show the whole layout, the same on every machine, with the footer complete and readable. The screen must come back exactly as it was after printing.

Today `PrintProgramDetail` resizes the editor window to a fixed size in twips, `kPrintLayoutWidthTw` by `kPrintLayoutHeightTw`, converted to pixels. `GrabFormClientImage` then grabs the window's rect. That only works if the window really takes that size and shows everything. On a small screen the window manager can keep it smaller, so the grab is cut off or shows scroll bars. The model label is also sized to the main window's width, so its width, and with it the picture's shape, varies with the machine. Both causes sit in this file.

I won't fight the window size. Instead I'll build the picture from the parts that make up the page: `lblPLCModel()`, `editor.Picture4()` and the footer panel. I'll render each into a QImage at its own position, sized to the union of their geometries, starting from the origin. That gives a complete picture whatever the window's size, with no scroll bars. The fixed resize becomes pointless, so I'll drop it along with its constants. I'll make the label exactly as wide as the grid so the layout is the same everywhere. The image uses the editor's device pixel ratio so it stays sharp on high-DPI screens, and it is filled with the window colour first. A part is only included if it is visible to the editor, because the label can be hidden. The function will take `Form1&` because it needs `Picture4()` and `Footer()`. `PrintEditorImage` and the header change to match, and it gets a new name, `GrabPrintLayoutImage`.

The footer panel's children, the caption in particular, reach below and to the right of its screen size. `render` clips to the widget, so that part would be lost. In print mode I'll save `footer->size()` and grow the panel to cover its `childrenRect()`. When printing ends I'll restore the saved size, but only if it is valid, so ending the print layout without entering it first does nothing odd.

The grid already had a trick: its disabled palette copies the active one, so it prints looking enabled while taking no input. The page-count box `Text2[5]` and its label `Label4[5]` have the same problem and print greyed. Rather than copy the loop three times, I'll store the lent palettes in a list of QPointer and palette pairs and restore them all in one place. A plain global palette for one widget would not scale, and a QPointer copes with a widget that is destroyed in the meantime. Entering print mode restores the list first, so entering twice does not stack up stale saved palettes, and leaving it restores them all.

The other changes that go with this touch the print surface and the report engine. Empty lines no longer begin a page, and the advance past each piece of text counts at least a column per character. The header and the real-printer tests change with them. None of that needs more from this file beyond the new signature.

A test should check that the grabbed image covers the union of the label, grid and footer, even when the editor window is smaller than the layout. It should check that a PDF printed from it contains the footer caption and the "1 of N" page text at sensible positions, which the new word-position helper can read. It should check that after printing the footer size and the palettes of the grid, box and label are what they were before.